The sound control can load a sound-effect group but has no way to release one. It also has no way to draw a random track from a music group, such as a battle's music. Callers need both, and the choice must still be made and kept when the sound managers are not running, for example in tests.

CSoundControl currently offers LoadSe, PlaySe, PlayBgm and StopBgm. The game control forwards each to the managers only when m_isStarted is set. There is nothing to release SE groups, and nothing to pick a track from a BgmType. I add UnloadSe as an empty virtual whose game version forwards to CSeManager::Unload. I make ChooseBgm a non-empty virtual on the base: it draws from CBgmGroupMap through RandomUInt and returns an empty BgmCode when the group is missing or empty. The game version delegates to the base when the control is not started. Otherwise it uses CBgmManager's SetIdAtRandom and GetCurrentId, so the manager's current track stays in step.

The recording test double needs overrides for both calls. For ChooseBgm it should call the base implementation and log the code it picked, so a test sees the real draw. Tests should pin down that UnloadSe is logged with its type, and that ChooseBgm returns and records a code belonging to the group. They should also cover the empty-group case, where the result is the default code.